The toggle widget's track outline looks wrong while the toggle switches on. It should fade out as the toggle turns on, reaching nothing once fully on, so the filled track does not keep a hard edge. This fade needs a test that pins it down.

The toggle's draw code gets its fill and knob colours from progress; the existing test checks that the knob slides and the track blends. The outline along the track's left edge is probably drawn at a fixed alpha whatever the state, so a fully-on toggle still shows a dark ring beside its fill. I want the outline's alpha to be 0.45 times one minus the eased progress, and skipped entirely from 0.99 on. Tying it to the same eased progress the fill uses keeps the two transitions in step, which a second timer would not.

The test samples pixel (11, 26). The track's left edge sits at x = 12, so the outline lands on column 11, left of the fill, and the fill colour cannot pollute the sample. I'll check three cases. Progress 0 gives the full 0.45. Progress 0.2 has an eased value of 0.488, giving 0.45 × (1 − 0.488). Progress 1 gives zero. The toggle's on flag is set to match each case.